When an SNMP reply is larger than the receive buffer, the socket layer quietly hands back only the first part of it. The caller cannot tell that the datagram was cut short, so a truncated reply gets decoded as if it were whole. Callers need a way to learn a datagram's real length, so that oversized replies can be recognised and refused rather than misread.

At present CAsyncSocket::ReceiveFrom calls recvfrom with no flags and returns the number of bytes copied. The header comment already admits that "the rest of a longer one is lost", and nothing tells the caller that anything was lost. The SNMP socket needs the full length so it can compare it against its receive limit and reply with a too-big error. Passing MSG_TRUNC to recvfrom makes it return the datagram's real length while still copying no more than capacity. I can hand that length out through an optional int* datagramLength that defaults to nullptr, so existing callers don't have to change. The function's return value stays the number of bytes copied, which I clamp to capacity.

Edge cases: with MSG_TRUNC the length can be larger than capacity. I must not use that raw length for the copy count, the read counter, or anything that indexes data. Errors still return -1 and set m_nLastError without writing datagramLength. A test should send a datagram longer than capacity and check three things: the return value equals capacity, datagramLength reports the full size, and a short datagram reports the same value in both places.